When a flash write into the kernel partition fails partway, we only check that the right error message is printed. Nothing checks what is left on flash. A torn write must never leave a header that matches the new image while the data behind it is incomplete. The first block, and its first bytes above all, should be written last. We want that ordering pinned down for read, erase and late write failures.

Today EachFailureIsReported injects "fail kernel read 2", "erase 2" and "write 5" into a two-block write at offset 0. It checks only that write returns -1 and the console shows the matching mtd message. It never looks at the partition afterwards, so a change to the write order could quietly leave the leading bytes matching the new image over stale data. I am renaming the test to say what it now promises and adding a short comment stating the rule. I give each case an inPlaceFrom offset. For the three existing faults, everything from BLOCK onward must already be new data. I add two later faults, "write 9" and "write 10", where data must be in place from 256 and from 16. Those two cases show the first block is written from the back, with its first 16 bytes last of all. Whether the flash write code already orders things this way still needs a look, and it may need to change.

In every case the first 16 bytes must differ from the new pattern, and the tail from inPlaceFrom must equal it. Because failed runs now leave partial data behind, each iteration rewrites the kernel partition from old_ first. Otherwise one case would inherit the previous one's bytes. I build the pattern once so the comparisons and the write use the same data.